The model's setting identifiers are still the old window's control names: edtRadioCodeOld, edtNoShortTx, edtDementiaBlockTime, and for the configuration bits only cbConfig_D0 to cbConfig_D6 and cbConfig2_D0 to cbConfig2_D3. Code and tests that use them do not say which setting they mean, which unit a number is in, or what a bit switches. Each setting should have a name that states what it is and, for numbers, its unit. Scripts and setting files that address settings by their control names must work exactly as before.

Today the Field enum names each setting after the edit or checkbox that showed it. That works for a window, but the model no longer needs one. One test already decodes and saves whole files with no window at all. The names leak the old form into everything. A test that expects cbConfig_D3 to be ticked says nothing unless the reader keeps the bit map in their head. Names like edtRadioTestAlarmInterval or edtButtonActivationDelay hide whether the value is in hours, seconds or tenths. The bit names are the worst, so I rename every member after its meaning. Numeric settings get their unit in the name: radioTestAlarmIntervalHours, activationDelaySeconds, userAlarmBlockMinutes, rfidInactivitySeconds, outOfFieldSecondsBeforeRetransmit.

For the configuration bits I go by what the model does with them. Bits 0 to 6 of the first configuration byte become rfidActive, userAlarmWithPosition, extendedMessages, personnelDevice, shortPressActive, doorAlarmInsteadOfPosition and radioTestAlarmWithButtonCounter. Bits 0 to 3 of the second byte become retransmitOnReentry, longPressActive, doublePressActive and triplePressActive. The old old/new radio code pair becomes radioCode and newRadioCode. edtButtonCounter and edtTotalTxCounter become acknowledgedAlarmCount and transmissionCount, and edtLongDoubleTriplePressTime becomes pressTimeSeconds. The code-and-zone ranges become continuousCode1, continuousZone0, restrictedCode1 and restrictedZone0. kFieldCount, DoorCode and Zone are rebuilt on those names.

I could keep the enum as it is and only add comments, or add new names as aliases next to the old ones. Comments do not help at a call site, though, and aliases would leave two names for each field for years. A plain rename is cheaper to read afterwards. I keep the members in exactly the same order, so every integer value stays the same. Anything that indexes by int(Field) or walks 0 to kFieldCount, such as the round trip in FileListsEveryFieldWithoutAWindow, behaves as before.

The external names must not change. Scripts call SetByName("edtNoShortTx", …) and "cbZoneE", and setting files probably store the same control strings. So the control text that SettingOf carries stays what it is. Only the C++ identifier moves, and the file test still addresses the field as "edtNoShortTx". I still need to check that nothing builds those strings from the enum member names and that no log or message text quotes them.

Everything that names a Field has to follow: the model, the view glue and the test suites for decoding, encoding and entry rules. In the decode tests I keep the existing expectations word for word. Generation 2 files still show every field, and generation 1 still hides and disables the second configuration byte's bits and the restricted codes. The tenths values still survive a load and save. The firmware 1.0 counter is still hidden, and a missing block still names the last missing field. The only difference is which identifier each check refers to. The note that newRadioCode is never touched by decoding keeps its meaning under the new name.

No behaviour should change, so the existing tests are the check. Every byte and text they expect stays the same, and they should pass unchanged apart from the names. The FindField round trip over all kFieldCount fields pins down that the renamed enum still lines up with the control names. The SetByName checks confirm that scripts using the old control strings still reach the right settings.